The test that stops streams before closing replays calls Audio::terminate() right after starting playback and capture. At that point the audio callbacks may not be running the timeline yet. Terminating while callbacks are active could deadlock and hang the suite. The test should exercise that case and fail fast instead of hanging.

The test in TestCard starts a sequence and a capture, checks that Audio::activeAudioHandleCount() is 2, and then calls Audio::terminate() at once. Probably the streams are still in warm-up then. The callbacks have not yet started driving the timeline, so terminate never races with callbacks that are really running. The case I care about, tearing the layer down while callbacks are busy, goes untested. If that path deadlocks, the test would also hang with no message.

I'm adding a short QThread::msleep(200) before terminate, so the callbacks are past warm-up and running the timeline. Then I'm putting a Watchdog from support/Watchdog.h around the terminate call, with a 20000 ms limit and a label that names the situation. That way a deadlock shows up as a clear failure instead of a stuck run. The Watchdog header probably needs checking or adding alongside. The existing checks on isPlaying and isRunning stay after terminate.